An action that changes both the file and what the program holds in memory, such as a turn tracker step that also moves the encounter's round and turn, cannot be one history step today. Undo and redo should restore the in-memory state along with the file. A step that changed only memory should still be kept. The action should be able to give its own log line.

Today an open step in History carries only the file's changes, gathered by the recorder, plus the table it ran on. finish words the log line from those changes through wording_ and hands keep an empty command. The second form of record takes a memory change, but only for a step that changed nothing in the file, and it refuses while a step is open. So an encounter step that writes rows and also shifts the order in memory has no way to undo the memory side with the rest. I would let the open step gather a MemoryChange through alsoInMemory. The undo is kept from the first call and the redo from the last, so several callers compose into one change from the first state to the last. A describe call overrides the worded line. Both do nothing when no step is open.

begin must reset both fields, and finish takes them out with std::exchange. A named step that has memory counts as changed, so it is kept even with no rows, and it is not dropped when dropIfUnchanged_ is set. The command runs apply for the step's id first and then the memory callback. The file is put back first and then memory, which matches how putBack and historyMoved reread the roster. The id is guessed as steps_.back().id + 1, or 1 when steps_ is empty. I still need to check that keep assigns ids that way. Tests should cover a memory-only named step being kept and undone, multiple alsoInMemory calls keeping the first undo and last redo, and describe replacing the worded line.